Several test files check in their own way that an engine error names certain things. One has a local expectErrorNaming helper, one has a mentions predicate, and the backup-import tests repeat the find/EXPECT_NE pair by hand. I want one shared way to assert that an EngineError's message contains each of several pieces, so failures read the same everywhere.

The shared test support already has errorOf. It runs an action, returns the EngineError text, and calls ADD_FAILURE when nothing is thrown. Each caller then searches the message itself. One file wraps that in expectErrorNaming, which takes a std::function and a single needle. Another uses EXPECT_PRED2 with a mentions helper. The backup-import tests write two EXPECT_NE lines per case, one for the reason and one for the named path.

I'll put a template expectError next to errorOf. It takes a forwarded callable and an initializer_list of strings, and reports each missing part with the full message. A list is better than one needle because the backup tests check two pieces of the same message. Making it a template avoids std::function, the same as errorOf. Callers that have a single string just wrap it in braces.

When no error is thrown, errorOf already records a failure and returns an empty string, so each part will also fail. That gives a noisy failure, but the cause is still clear. The local helpers then go away. I'll check that every converted call site still builds and still checks the same substrings.